The card-change counters in the shared segment have grown from a bare count to a count plus a use count. A build with the new layout still opens the same channel files as an older build, so while a process of the older build is connected, the two read and write each other's memory in incompatible shapes. Processes of different builds need to stay out of each other's channel. The older build's files and their contents must be left untouched.

Right now the constructor builds the mutex and memory paths from the folder, kPrefix and the fixed suffixes "Mutex" and "Mem". Every build therefore lands on the same two files. CardChangeCounter now holds two 32-bit values, while a layout-1 process stored a single atomic uint32 under the same counter name. A new process that maps such a segment would read or construct counters of the wrong size against live peers. Recreating or repairing the files in place is not an option, because an older process may still be attached and would be corrupted. Separation by file name is the clean approach: I add a layout number, 2, and append "_L2" to both names. The plain names belong to layout 1 and stay as they are. A static_assert on sizeof(CardChangeCounter) makes any future change to the struct's size force a new number. I will note in a comment that a change to the mutex file's contents needs a new number too.

StartStuckCheck receives the new paths, so repair acts only on this layout's files. Tests that name the files directly need the "_L2" suffix. A new test should build an old-layout channel with a counter at 7 and a heartbeat. It then runs a process of the new build and checks three things: that process sees no change, NotifyChange returns 1, and the old files stay byte-for-byte identical.